The application's own keys, Ctrl+, for settings and Ctrl+Q to quit, should act wherever the user happens to be. Two situations are not yet covered by the keyboard tests. One is when the library page's colour dialog is open and the user clicks back into the library window beside it. The other is when the user presses F10 in the library to open its title-bar menu. In both cases the keys should still open settings, and Esc should close it again, or they should quit. A user caught in either state should not find that the keys do nothing.

The KeysEverywhere suite is parameterised over KeyCase entries. Each entry names a way to open some window, a function that finds that window, and whether the case tests Ctrl+Q or Ctrl+,. The first keystroke waits on windowReady, which today is simply hasTheKeyboard on the window the case finds. That is the right gate when the target is a normal top-level window that the window manager raises and focuses. It is the wrong gate for a Qt pop-up menu. The menu is an override-redirect window that grabs the keyboard through Qt rather than being focused by the window manager, so hasTheKeyboard may never agree that it has the keys.

I therefore give KeyCase an optional ready predicate. When it is empty, the old hasTheKeyboard check stays. windowReady now also returns false while the window lookup returns null, instead of passing null on to hasTheKeyboard. For the menu cases the predicate checks that QApplication::activePopupWidget() is the menu and that its window handle is exposed. That is what "the menu takes the keys" means from Qt's side.

The click case needs two new pieces on the fixture. The first is a way to click into a window without landing on a dialog that covers it. clickInto tries three spots in turn: the bottom-left corner inset by 4 and 5 pixels, then the bottom-right, then the top-left. It clicks the first spot outside the area of the `avoid` window and records a test failure if all three are covered. Before clicking, it installs an event filter, ActivationSeen, that notes a QEvent::WindowActivate on that window. That lets the case wait until the window manager has really made the library active, rather than guessing with a delay. After that the target is the colour dialog again, once it regains the keyboard, because it is presumably transient for the library and comes back up over it. The second piece is a one-shot step helper, once. It polls a readiness condition every 50 ms with a QTimer and runs the action a single time. The timers are kept in m_steps so they live as long as the fixture. I use this to wait for the dialog to have the keyboard before clicking, and, in the menu case, to wait for the library to have the keyboard before pressing F10.

I considered driving the menu open directly through the title bar's primary menu. I prefer pressing F10 through the X server, because the suite's stance is that the user types and clicks as the window manager allows. This needs a kF10 keysym constant and the OutlinedMenu header. libraryMenu has to cope with the main window's content not being a HomeView yet, so qobject_cast guards that. openLibraryMenuWindow only returns the menu while it is visible.

There are edge cases. If the click never activates the library, clickedInto stays false and the case times out, which is the failure I want rather than a false pass. The activation filter is only installed just before the click, so an earlier activation cannot be counted. The filter removes itself on destruction. The fixture owns it, and the fixture outlives the main window's use in the test, which is probably fine but is worth checking against teardown order.

Each scenario gets both a settings case and a quit case, so four new entries in total. The tests should pin down three things: the keys act after a click back into the library under its page's colour dialog, they act while the library's menu is open, and in the settings variant Esc still returns the user to where they were. Whether the application itself needs fixing so that these pass is a question for the other files. This file only states the expectation.